The word analysis asks, for every word, whether the character-class table gives every small letter a..z class 1, and today it re-reads 26 table bytes each time to answer. The table only changes when the linguistic data loads, so the answer should be worked out once at load time and reused cheaply. A restart must still report it correctly for the built-in classes.

Right now SmallAsciiLettersOfClassOne copies cls['a'] onward into three u64s and a u16 with memcpy and XORs each against a run of 0x01 bytes. That is correct, but it runs once per word even though gCharClasses is only written in LoadLinguisticData. I'll have the loader work out a global flag right after it copies the table. The flag is false unless the table's count is at least 256 and each byte from 'a' through 'z' equals 1, so a short table can't make the loader read past its end. The function then just returns the flag. I'm keeping the cls parameter so callers don't change. It is unused in release builds, so I'll silence it with a void cast.

The risk is the table changing without the loader knowing, which would leave the flag stale. So debug builds re-check the letters and trap on a mismatch, but only while the flag claims they are all 1. The flag needs a definition that starts false and an extern declaration in the header. In the loader test I'll set the flag false before RestartLibrary and expect it true afterwards, which pins down that a restart recomputes it from the built-in classes.